Pictures whose files record an orientation, such as camera JPEGs and TIFFs tagged as rotated or mirrored, come out of the plug-ins exactly as stored. Sideways or mirrored photos are handed to the host that way. Each decoder should be able to hand over the picture the way the file says it is meant to be seen. Plug-ins also need one shared, correctly rounded way to bring high-bit-depth samples down to 8 bits.

Today the shared helper header gives the plug-ins the DIB allocation, hand-over and a grey palette. It offers nothing that turns a decoded picture, and nothing that scales samples. I want one function that takes an SpiDib and the EXIF/TIFF orientation value and rearranges it in place. Values 2 to 8 map each displayed pixel back to its stored position, and anything else, including 1, returns success untouched. Values 5 to 8 swap width and height, so the resolutions swap too. The new block is built with spiAllocDib and swapped into the dib. The rest of hdr carries over, so the palette description is kept. I only handle 8- and 24-bit, where a pixel is whole bytes; other depths return SPI_OTHER_ERROR rather than being silently mangled. If there is no bitmap, it returns success.

The two inline scalers compute v×255/max rounded, with 64-bit intermediates, and a 16-bit shortcut where (v+128)/257 is exact. Each decoder still needs to call these. Tests should pin all eight orientations on a small non-square picture, the swapped pels-per-meter, odd row strides, and scaler endpoints 0, max and midpoints.